When a whole segment list is spliced into another after a given segment, the resulting byte order can come out wrong. A piece from later in the inserted list can be folded into the anchor segment, ahead of pieces that should come before it. Splicing must keep the inserted segments in order.

InsertListAfter works from the back. It repeatedly unlinks Other's last segment and passes it to InsertAfter with the same After. Each piece lands directly after After, so the list is rebuilt in order. The problem is that InsertAfter also calls TryMerge(*After, *S) and returns if S is absorbed into After. If that happens to a late piece, its bytes become part of After. Every earlier piece of Other then goes in behind After, which puts them after data that should follow them. Merging backward is only correct for Other's first piece, because that piece really is adjacent to After.

I will move the body of InsertAfter into a protected LinkAfter that takes a MergeBack flag. InsertAfter calls it with the flag set, so its behaviour stays the same. In the loop, after unlinking, Other->Empty() is true only for the first piece, and I pass that as the flag. The earlier absorption of the following segment into S still happens for every piece, because it does not reorder anything. A test should splice a list whose last piece would merge with After, then check the byte order and CheckInvariants.